A commissioning report currently takes its list of bus meters from whatever the meter grid last showed. That list may come from a scan or search over a different link or gateway. The report should record only meters found over the link and gateway it is reading now, so it never attributes another connection's meters to this gateway.

Today the report reading fills its bus list with FilledRows over the grid model, which is whatever the last scan or search left there, whichever port or TCP host it ran on. To key scan and search results by the link they ran over, GatewayLink has to name its current link. It knows serialPortName_ and tcpHostText_, but it does not keep the TCP port. That port arrives as a std::optional<int> in connectTcp and only goes to connectToHost. So I store it in tcpPort_ when the connection is tried. I add identity(), which returns "TCP host:port" in TCP mode, the serial port's name when serial is open, and an empty string when no link is up.

I check tcpMode_ before serialOpen_, unlike linkUp(). I trim the host text so stray spaces do not give two keys for one link. An empty identity should probably never match a stored survey. The key also has to pair with the gateway's slave address, and BusSurvey::key does that. Tests should check that the identity is empty with no link, that it contains the host and port over TCP, and that a survey recorded on one link is not returned for another.